Saving a backup needs the page to hand the host the whole backup document, and opening one only reads it back for the page. The host should write backups straight from the shop's data and restore them itself. A save that stops part-way must leave the previous file untouched.

Today save_backup_file takes a required backup argument and writes it whole with writeWholeFile. This file also checks that a backup nested 100,000 levels deep is refused by parseBackupText with "Fichier de sauvegarde illisible : ". I am moving saving onto the core's writeBackup, which streams from the store through a FileWriter. The backup argument becomes optional, so a document the caller gives is still written as it is. Opening and restoring get a new restore_backup_file command, and what counts as a backup changes: "tables" null or a string is no longer a backup.

That deep-nesting case tests the old open path and is the only reason this file pulls in errors.h and backup_file.h. I am dropping it here, along with both includes. The general untrusted-JSON nesting test stays. The backup tests now carry the acceptance cases. I still need to check whether deep nesting on open is covered there. The writer test must pin down that a stopped piece-by-piece write keeps the old file.